Player names that are not valid UTF-8 can slip past the name-length limit. A long run of UTF-8 continuation bytes is never counted as characters, so the cleaned name can be any length. Cleaned names should always stay bounded, whatever bytes a client sends.

Today `ServerLogic::cleanName` counts a character for every byte that is not a UTF-8 continuation byte, and stops once that count passes `msg::kMaxNameLength`. That works for valid UTF-8. A name made entirely of bytes matching 10xxxxxx never raises the count, though, so every byte gets copied into `out` and the result has no length limit. I don't want to write a full UTF-8 validator here, and I don't want to switch to a plain byte limit, which would shorten legitimate multibyte names. A character has at most four bytes, so I'll keep the character count and also stop once `out` holds `4 * msg::kMaxNameLength` bytes.

The byte check runs before a byte is appended. A valid name at the limit, even one made only of 4-byte characters, fits exactly and is unchanged. The `_` substitution for `+` and control bytes stays the same. The table-consistency test should check that every player record's name is at most `4 * kMaxNameLength` bytes. Then a fuzzed or hostile name cannot grow past that.